The offscreen tests of the main window each carry their own copy of the same editor fixture: a main window with scripted dialogs, scratch and tools directories, and helpers to open lists and read the question box and fields. These copies have started to drift apart. Some checks are also tautological: they compare the prize tooltip or the print limit against the production helper that computes it, so a wrong table would still pass. I want one shared fixture for these test files and assertions that state the expected values outright, so the tests catch real regressions.

Right now this question-editing test file defines an anonymous-namespace Editor. It owns a QTemporaryDir root, two ScratchDir members named scratch and tools, ScriptedDialogs, and a unique_ptr to Form1, and it has helpers for path, open, openNew, boxTexts, select, selected, fill, fields, flag and scratchEmpty. The tools tests keep a nested Editor inside TestForm1Tools that shows the window and clears the dialogs after opening. The print tests keep another Editor that also hooks a printer device factory. All three wrap the same construction, and each small change has to be made three times.

My plan is to lift the common part into one header that every test includes, and to let the files that need more subclass it. The tools tests become a ToolsEditor that shows the window in its constructor, sends open to an opening helper that forgets the dialogs it took, and adds controlsEnabled, controlsDisabled and runPass. I prefer a subclass to a set of constructor flags. The extras belong to one file, and keeping them there keeps the shared fixture small. Once the struct is gone, this file no longer needs QTemporaryDir or memory. Its Hint string and the textsOf helper stay where they are, since only this file uses them.

The second problem is tautology. selectionShowsStoredQuestion compares Command9's tooltip with Form1::prizeFor applied to Text8's text, so the test only checks that the window calls its own function. I'll write the expected value directly: "300 Euro" for difficulty 4, which is what the last selected question shows. The print tests have the same problem with frmExPrint::Val for QuestionLimit. They move to an explicit limit column: 12, 13 and 27 for those counts, and 0 for the empty list. The separate Val tests go away, because the load cases already cover the numbers that matter. The spin-button table gains a prize column for the same reason.

In leftoverWorkingCopyIsNotMerged I'll drop the extra "34.tmp" file that the test writes into scratch. The test is about the leftover working copy, which is 5000 bytes of 'z', being ignored when a list opens. The second file adds nothing to that claim, and it probably makes a failure harder to read. The check that the box shows the two fresh records stays as it is.

One edge case needs care. This file's open does not clear the dialogs afterwards, but the tools version does. The shared open therefore has to keep this file's behaviour, and the clearing variant has to be a separate helper so the question tests do not lose scripted answers they still depend on. I also need to check that every file still includes what it uses. The tools file now needs FileOps and ListError for its ReplaceFails stub. I should also look for any remaining callers of prizeFor or Val that only the tests relied on.

Finally, the tests should pin down concrete values: "300 Euro" for difficulty 4, the literal print limits including 0 for an empty count, and the prize tooltips of Text8 and its buttons after each spin. Everything in the shared fixture should behave exactly as the local copies did, so that the move changes no existing outcome.